The graph feeds are only checked against the test double that the graph tests already use, so nothing confirms that a real window chart gets the same data. Markup in info-panel labels is also drawn as raw text, such as "|f", unless something installs a renderer at startup. Labels should render Greek letters and sub/superscripts on their own, and the graph feed should be proven against the chart contract the windows use.

Today, `DrawMarked` checks a static `MarkedTextPainter` that is set through `SetMarkedTextPainter`. If no one has set it, the function falls back to `dc.TextOut`, so the phi label comes out as the literal "|f = ...". This indirection was a placeholder until the chart framework had its own text rendering. That framework now offers `DrawRichText`, so I will delete the setter and the hook and call it directly. I take the font from `dc.GetFont()` and split `GetTextAlign()` with the horizontal and vertical masks. A label in markup is then drawn in several text pieces. The info-panel test therefore has to join all texts at the same height, starting from the one that begins with φ, and expect "φ =  2.00 mrad/m".

With the chart layer now wired into the logic, I also want a graph test that feeds a `ContractChart` backed by a `RecordingChart`. It should check four things:
- `FillChart` for code 1001 returns 1.
- The recorded calls start with `SetTitles` and end with `AutoScale`.
- There are four pairs, one for line type 0 and one for each of the three stages. The last pair is (3, 30).
- `FillControlChart(…, 1, 5)` also returns 1 and sends four pairs.